The test sources are not formatted consistently. In places the line wrapping differs from the project's clang-format style, and in this page-run test the page's own header sits apart, above the rest of the includes. A formatter check or later reformat then produces noisy diffs that bury real changes. The wanted outcome is that the test files match the formatter output exactly.

This page-run test file opens with an include of its own header, shell/ui/PageRun.h, followed by a blank line. That is the usual "main header first" pattern, but the formatter configuration probably does not treat a test file as the owner of that header. So it wants the include sorted alphabetically into the project-header block, between shell/TextTable.h and shell/ui/RunLegends.h. The TempDir helper in the anonymous namespace only forwards to FreshTestFolder. It is spread over three lines, although it fits on one line within the column limit.

I am moving the include into its sorted place and collapsing TempDir onto one line. Formatting fixes of the same kind go into the companion test files. Nothing about behaviour changes, and the compile only needs a check that PageRun.h does not depend on being included first. The useful test is to run clang-format on these files and confirm it leaves them unchanged, then build and confirm the suite still passes.